The simulated bus device always behaves as if its application module were plugged onto the bus coupler. Real couplers without a module still answer connect and mask queries, but their user memory stays silent, including the bootloader's mailbox, so a stop sent there does nothing. We need the simulator to model a coupler without its module, so that the restart-after-failed-stop paths can be tested honestly.

At the moment the device simulator's state has no notion of whether a module sits on the coupler. Every user-memory write reaches the mailbox, and a stop command is always carried out. Other test files are moving toward telling apart a stop that never got anywhere from one that reached the device but came back damaged. That means the simulator needs a case where the coupler itself answers and the user memory times out. I'll add a ModulePlugged flag to the device state, defaulting to true. It also has to go through the state file. The Same comparison in the state-file test must include it, and the text form should leave it out when it has the default value and write it only when it is false, so existing files keep loading unchanged.

The bus test should pin down the split exactly. With ModulePlugged false, EibStartComm, EibGetRomMask and an EibReadMemBlock at 0x104 still return 0. EibWriteUserMemBlock of an ApplicationStop to kMailboxCommand returns kEibTransportTimeout, ApplicationRunning stays true, and EibReadUserMemBlock at 0x000 also times out. The test restores the flag at its end so fixture state does not leak into later tests.